In the details dialog, pressing the toggle or a mode radio button by its mnemonic or with the mouse leaves the keyboard focus on that control. The value still has to be typed into the edit box, so users have to Tab back and select the text first. "Alt+D 5 Enter" should divide by 5. Pressing such a control by mnemonic or mouse should put the focus in the box with its text selected. Space, Tab and the arrow keys should leave the focus where they put it.

Today the Win32 message loop in DialogWindow::Run first tries MoveAmongRadioButtons on WM_KEYDOWN, then IsDialogMessageW, and otherwise translates and dispatches the message. Nothing moves the focus after a BN_CLICKED, so the pressed control keeps it. A design field will say which control takes the focus afterwards. HandleMessage has to tell what pressed the button. A BN_CLICKED that arrives while a WM_KEYDOWN or WM_KEYUP is being handled comes from Space or the arrows. A click from a mnemonic (a character message) or from the mouse does not. So I record the message being dispatched in dispatching_ and check it there.

I can't move the focus from inside the BN_CLICKED handler. The dialog manager moves the focus to a mnemonic's control before or after the click, depending on the control, so it could undo my move. Instead I store the target in handOverTo_. The loop sends WM_NEXTDLGCTL with TRUE only after it has finished with the message. Its own TranslateMessage and DispatchMessage calls run only when the message was not handled, so I restructure them around a single handled flag. WM_NEXTDLGCTL also selects an edit box's text. I skip the hand-over if the dialog closed or the target window is gone. A radio button that is already chosen still sends BN_CLICKED and should hand over too. The Qt form needs the same behaviour, which I probably get with an event filter.

Tests should cover these: Alt+D then typing, Alt+D twice, Alt+P, Alt+P then Alt+C replacing the old value, Alt+C when the count is already chosen, and a mouse click on pitch. The earlier rejected-pitch scenario can then drop its Tab and Ctrl+A steps.